The main form carries the whole CalDAV synchronisation itself: the client, the passwords, the sync engine, the scheduler and their start, stop and account-removal code. It should sit in its own controller, like maintenance and printing, so the form gets smaller and the sync can be maintained on its own.

Today the form owns caldavClient_, passwords_, caldavSync_ and a raw syncScheduler_ child. It builds them in CreateSync from CreateControls and drives them through StartSync, StopSync and RemoveCalDavAccount. The destructor has to stop the scheduler and reset caldavSync_ by hand before the calendar control is deleted. Maintenance and printing already live in controllers made in CreateControllers, so the sync should follow that pattern and not stay a set of loose members. I will make a single sync_ controller in CreateControllers. It gets the calendar, settings_, the form as parent, a callback that feeds ShowSyncStatus, and the same settings-changed callback that the print controller now shares. FormCreate, CloseDatabase and UpdateUsersMenu then call sync_->Start, Stop and RemoveAccount.

CalDavSync() and SyncScheduler() stop being inline and probably forward to the controller. Order matters in two places. Removing an account must still happen before DeleteDataOfUser, so the deletion does not reach the server. The destructor must reset sync_ before the calendar control goes, and I need to check that the controller's own teardown stops the scheduler the way the old code did. The Sync Now and CalDAV menu handlers stay on the form and are wired in ConnectMenus; I should check whether they were connected somewhere else before, so they are not connected twice. A test should check that closing the database stops the sync, that removing a user unbinds the account before their data is deleted, and that destroying the form stops the scheduler.